The teacher's week reports `hoursNumber` differently from staff monitoring. It truncates instead of rounding, so a 40-minute slot shows 0.66 where monitoring would give 0.67, and whole hours come out as decimals. Hours should use one format everywhere, and the arrival/departure time formatting should match too.

Today `fillTeacherWeek` computes `hoursNumber` as `(end - start) * 100 / 60` divided by 100.0. That truncates and always yields a double, so 60 minutes gives 1.0. The monitoring code has its own private `hours` that returns an integer for whole hours and otherwise rounds to two decimals by adding 30 before dividing. The arrival/departure helper is also written twice: `timeOrNull` in the session code and a misleadingly named `clockOrNull` in monitoring. Both build a local "YYYY-MM-DDTHH:MM:00" or null. I'd rather not patch the teacher-week arithmetic in place, because it would drift again. I'll declare `hours` and a `dateTimeOrNull(date, minutes)` next to `localDateTime` in the shared header and delete the private copies.

The session JSON and school sessions switch to `dateTimeOrNull`, with argument order date first. The teacher week calls `hours`. I'll note on `localDateTime` that null applies when there are no minutes.

Tests should pin these cases:
- 60 minutes gives the integer 1, not 1.0.
- 90 minutes gives 1.5.
- 40 minutes gives 0.67.
- A missing arrival time stays null.